The C++ sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others, like the Windows registry and UTF-8 conversion helpers here, break calls earlier than needed. Every file should match the formatter's output exactly, with no change in behaviour. That way a format check passes cleanly, and later edits do not bring unrelated whitespace churn into reviews.

In this file, `toUtf8` calls `WideCharToMultiByte` and `openCommand` makes two `RegGetValueW` calls, and all three are wrapped by hand well short of the limit. The formatter packs arguments up to the column limit, so it would place `length`, and in the second registry call `value.data()`, on the first line. For the first registry call it would break right after the `=` and fit the whole call on one continuation line. Elsewhere the opposite happens: lines such as `asciiLower`, the `RegSetValueExW` call, the `readFileBytes` resizing and the `virtualKey` check run too long and need wrapping. So the problem is not a single rule. The sources simply drifted from the formatter, probably because they were edited by hand without running it.

Rather than fixing lines by hand one at a time, I run the formatter over the whole tree. That keeps the result identical to what it will produce later, and it also covers files I would not think to check. This is whitespace only. The arguments, flags, the four-attempt retry loop over `ERROR_SUCCESS`/`ERROR_MORE_DATA` and the `wcsnlen` trim all stay as they are, and the comments stay in place. No unit test changes behaviour. The thing to pin down is that the build still succeeds and that the formatter, run in check mode, reports no differences afterwards.